The alarming dialogs test covers only loading and saving of values. Nothing checks the interactive behaviour of each dialog: that ticking its main check box enables the fields that depend on it, that Cancel leaves the INI files on disk untouched, and that OK writes the expected key line. This applies to the sequential, parallel, confirmation, conference and alarm-result dialogs. A regression in enable wiring or in save-on-OK would go unnoticed, and these dialogs change live alarm configuration. I want one table-driven test across all five dialogs that pins this behaviour down.

The test class already has helpers I can reuse: `open`, `find`, `press`, the `m_site` file reader, `alarmIni()`, and `m_boxes` to capture message boxes. The existing tests check that values are written, such as "Active=1" and "MailServer=mail.example". They never click anything before pressing a button. I want to exercise the real user flow instead: click the governing check box, confirm that the dependent widgets become enabled, type into an edit, and then either cancel or accept.

A data-driven test fits best because the flow is the same for every dialog and only the names differ. Each row supplies the dialog name, the check box to click, the list of widgets that should follow it, the line edit to type into, and a substring expected in the files afterwards. The follows list includes the `_label` and `_hint` widgets where the dialog has them, because a label that stays greyed out is a real visible bug. The conference row has an empty list: `RecAsync` probably does not gate anything there, yet the row still checks Cancel and OK through `MaxDurationMinutes`. Its expected text, "MaxDurationInSeconds=420", also checks that typing 7 minutes is saved as seconds.

On the Cancel path, I snapshot the concatenation of `alarmIni()`, kxamsg.ini and kxapagcb.ini before opening the dialog, and compare it after pressing Cancel. Comparing all three files together catches a dialog that writes somewhere unexpected. I read the snapshot through a lambda so the same function serves both the before and after reads.

On the OK path, I reopen the dialog because Cancel has closed it. Then I click the box again, type 7 and press Ok. I assert that `result()` is Accepted, that the expected text is present, and that `m_boxes->texts()` is empty, so no validation warning fired. Several expected strings include the section header and neighbouring keys. Examples are "[sequent]\r\nRepeatMessage=2\r\nPagerCallBack=1" and the "[kxaprint]" block. These check key order and section placement, not just that the key exists somewhere. The "RepeatMessage=2" part assumes the fixture's existing value, which is worth confirming in the fixture.

There are edge cases to watch. The checks that widgets start disabled assume the fixture INI has each box unchecked at first. If a fixture starts checked, its dependent widgets start enabled and the test fails before the click, which is the signal I want. The `find` helper must locate labels and hints by object name, so each dialog probably has to give those widgets object names. The parallel row expects only "CallBackNumber=7" under "[Config]", which shows that ticking `PagerCallBack` there does not have to produce a line of its own in that block. If the texts do not match, I print `files()` in the failure message so the actual content is visible.